The plain-text rendering of the serial-number dialog leaves trailing blanks on its column-header line when no hex file is loaded, because "Device Information" is padded out to its full column width. Expected text in tests then has to carry invisible spaces. The header line should end at its last visible character.

DeviceDialogText appends the window title, then a header built from Padded("", 18) and Padded("Device Information", 22). When withFile is true it also adds the hex-file column and "Version OK?", so the line ends on text. When withFile is false, the padding of the last column stays at the end of the line as trailing spaces. I want to build the header in its own string, trim trailing spaces once, and append it with the newline. Trimming is simpler than special-casing the last Padded call for each mode. It also means a later change to the column widths cannot bring the spaces back.

find_last_not_of(' ') can't return npos here, since the header always holds "Device Information", so the +1 erase is well defined. The withFile output stays byte-for-byte the same. The per-row lines use the same padding, so I should check whether they are already trimmed further down. A test should pin the device-only header line as ending exactly at "Device Information", and the with-file header as ending at "Version OK?".